The mail-server test support can break a stored message into MIME parts, but it cannot show what a current mail reader would make of that message. That covers the decoded date, message id, sender and recipient names, subject, body text and charset, attachment name and any defects found. Tests need that reader's view so they can check that the messages we send read correctly in today's mail clients.

Today the header offers only ParseMimeMessage. It runs tests/servers/mime_parts.py on the message with a scratch directory and builds MimePart entries from the tab-separated lines the script prints. That gives content types, filenames and bytes, but not headers as a modern reader decodes them. For that I want Python's email.policy.default, driven by a script, tests/servers/mail_reader.py. The script writes one file per item it finds ("date" as ISO 8601, "message_id", "from_name", "to_name", "subject", "text", "text_charset", "filename", "defects" and so on) and prints the item names.

I add ReadAsMailReader, which returns a std::map from item name to UTF-8 value, so the header now needs <map>. It returns nullopt when the script fails. An item the reader did not find is simply missing from the map, so tests can tell "absent" apart from "empty". It is [[nodiscard]], since dropping the result would be a mistake. Rather than copy the temp-dir, run, read and clean-up sequence, I factor it into a shared RunMessageScript that takes a callback, and rebuild ParseMimeMessage on top of it. A test should check both the case where the reader fails and a missing item.